In a network game, when a player on another machine is taking their turn, the mini-map gives no sign that this machine is waiting for anyone. The person at the keyboard cannot tell whether the game has stalled or who they are waiting on. While a remote player is on turn, the foot of the mini-map should name that player. The rest of the map should stay visible, and nothing should be shown for local or computer players.

Today `TSmallMapWindow::DrawMap` either fills the area black when the viewer has no fog, or draws the thumbnail and then the view frame. Nothing in it looks at `CurrentPlayer`. I'll add a drawing step that runs after the map on both paths. It draws only when the current player's `Type` is `ptRemote` and an interface font is available. It takes its text from the shared waiting caption, which the fight dialog's status line also uses, so the wording stays the same in both places. The text is wrapped to the area width minus small margins, and a black band is filled just tall enough for it, anchored at the bottom. The band's top is clamped to the area's top so long names can't push it out. I'm choosing a band over drawing text straight onto the terrain because light text would be unreadable on bright tiles.

The test should pin down three things. With red (local) on turn and with a blue computer player on turn, the foot of the map stays plain. Once blue is remote, the bottom-left pixel is black and light pixels appear in the bottom strip. A pixel near the top right still shows map colour, which proves the band covers only the foot of the map.